Pattern strength does not tell good setups from ordinary ones. Most of its points go to things that a setup already needs in order to be recognised. Examples are the compression type's flat point for ATR near its low, the trend's point for ADX above the tier minimum, and the range's base half point plus half-point fallbacks. As a result, nearly every recognised setup lands close to the same score, and the strategy thresholds cannot separate the strong ones from the weak. I want a 0–5 score that rewards what makes one instance of a type better than another, with the thresholds recalibrated to match.

Right now `pattern_strength` gives most of its points for the recognition conditions themselves. For `kTrend`, a bullish EMA order earns 1.5 and otherwise 1.0. ADX above `tier.adx_min` earns a flat 1.0. Price above a rising VWMA earns 1.0 and otherwise still 0.5. For `kCompression`, a constant 1.0 is added with the comment that ATR near its low is a condition of the type. For `kRange`, there is a 0.5 base, and the band-width test falls back to 0.5. These floors and binary points make scores cluster. A trend that only just meets its minimum ADX looks almost as good as one with a strong, close-to-EMA20 entry.

I am replacing binary rewards with graded ones that measure how far past the bar a setup is. For trend, the ADX term becomes `(adx - adx_min) / 15`, clamped to 0–1. Meeting the minimum earns nothing; 15 points beyond it earns the full point. The EMA order drops to 1.0 for bullish and 0.5 otherwise. The VWMA term drops to 0.5 or 0. I am adding an entry-quality term based on `dist_ema20_atr`. It gives 1 within 0.5 ATR and falls to 0 at `tier.whipsaw_atr`. The denominator is floored at 0.1 so that a tier whose whipsaw cap sits at or under 0.5 cannot divide by zero or flip sign. For compression, I am swapping the constant point for how far ATR sits below its 60-bar mean, with 30% below giving the full point. That needs a new `atr_mean60` feature. If `atr_mean60` can be zero or NaN on short histories, I need to check what `clamp01` does with inf or NaN. For range, the base goes away, the band-width fallback goes to 0, and a point is added for a tested range. That requires at least two closes near both the 20-bar floor and the 20-bar ceiling. It is a real quality signal and not a recognition condition.

I could have kept the old structure and just raised the thresholds. But that would move the bar without spreading the scores, so ranking within a type would still be meaningless.

Several other pieces have to change with this. Features needs `atr_mean60`, `floor_touches` and `ceiling_touches`, computed alongside `atr_low20`. The stock-based `atr_ratio` can reuse the mean instead of recomputing it. The header documentation has to describe each type's strength terms. Because the scores shift, `STRATEGY_THRESHOLDS` and the default need recalibrating, and trend probably needs a higher bar than the others. I am also tightening the compression recognition from 1.1× to 1.05× the 20-bar ATR low, and the doc line for that has to match.

Tests should pin down the following. A trend exactly at `adx_min` gets zero from the ADX term. An entry within 0.5 ATR of EMA20 gets the full proximity point, and one at the whipsaw cap gets none. A compression setup with ATR 30% below its mean gets the full ATR point. A range setup only earns the touch point when both sides have two or more touches. Fixtures that relied on the old scores may need to be regenerated or lengthened, so that 60-bar means and the 120-day percentile have enough history.